When a drawing names a Windows TrueType font and a metric-compatible twin stands in for it, the text comes out at the wrong height. The twin matches the original's widths but not its capitals. Text height means the cap height of the face the drawing names, so substituted text should come out the same size it would with the real font.

Today a FontChoice for TrueType carries only the file, the family, widthScale and the substitute flag. The renderer sizes a face from its own metrics: makeFont takes QFontMetricsF::capHeight, or falls back to 0.73 of kGlyphPixels when that is 1 or less, and divides the descent by it. A twin's capitals are not the Windows face's capitals, so text drawn in a twin is scaled to the wrong cap height. The widths do not help here, because only the cap height sets the scale. A per-choice cap height fixes this. It is in ems so it does not depend on pixel size, and 0 means "use the face's own metrics", so non-twins and true fonts stay as they are.

On this class I add a capHeight field to FontChoice and a static twinCapHeight(fontFile, family) beside trueTypeFamily. It is probably filled from a table of the Windows faces. Downstream, TextFont needs to carry the value. fromChoice needs to copy it, and makeFont needs to prefer it when it is positive. The fontFor cache key must include it so twins and natives never share an entry. A test should check that a twin reports its non-zero cap height and an unknown face gets 0.